Photos on a page go up to the server at whatever size the camera made them, often several thousand pixels on a side, while a web page needs far less. Uploads are slow, and visitors download much more than they see. The publish window should offer to scale photos down on the way up to a chosen longer side, on by default at a sensible web size. Smaller photos stay as they are, the choice can be turned off, and the value is remembered. Fetching from the server is unaffected.

Right now TForm4 in publish mode asks for the login, the start folder and the optional page address in Edit7 at row 228, then the progress and result area. Pictures go up untouched apart from having their location data removed. StartPublishing passes the pictures with location to MayLeaveOut so the user can confirm. Nothing in the window controls picture size, and run_.Start only takes the plan, login, record folder and address. The need is a publish-only row, "Fotos verkleinern auf … Pixel", whose value reaches the run as a side length. When the row is off, a no-scaling value is passed instead.

The cleanest place is a new row at 256 right under Edit7, shown only while publishing. The fetch rows already sit at 228, 256 and 284, and the publish-only Label10/Edit7 already share 228 with the start page. So the new row can share 256 with "Ordner hier". That means the lower part moves down by 28 while publishing: kHeight goes from 410 to 438, and kFetchRows drops from 56 to 28. The fetch window keeps its 466 total height (410 + 56 before, 438 + 28 after). PlaceLowerPart moves every base y by 28, and SetFetching adds the three new widgets to the list it hides while fetching. Photos come back as they are on the server, so fetching gets no such option.

I want the checkbox, edit and label named CheckBox2, Edit8 and Label12 so they follow the numbering of the rows above them. Those names currently belong to the fetch controls, so those shift to Label13/Edit9, Label14/Edit10 and CheckBox3. Every use has to follow: CreateFetchControls, SetFetching including the OfferedFolder default for the folder field, ShowRunning, and the header declarations. Anything else that reads the fetch fields by member or object name still needs a look. The saved entries probably do, and they should also keep the new checkbox and side so the value returns next time.

Edit8 starts with pictures::kWebSide and has a QIntValidator. It is enabled only while the box is ticked and nothing runs. ShowRunning sets it from both conditions instead of blindly, and a toggled handler, CheckBox2Click, does the same. The validator alone cannot reject small but nonzero values. So ReadPictureSide runs when "Veröffentlichen" is pressed and rejects anything that is not a number or is below 100, with an error and focus on the field. The side is kept in pressedSide_ next to pressedLogin_ until Send delivers the page. Fetching skips it completely.

On the engine side, the questions get a callback, MaySendPictures, that is given what was scaled and what could not be cleaned. It replaces the old location argument to MayLeaveOut. The status callbacks get one that shows the file plus pictures::kPreparing in Label7 while a photo is being prepared. That way a long resize does not look like a hang.

A test should open the window over a page with a 400×300 photo and check that CheckBox2 is ticked and Edit8 says 1600. It then types 200 and publishes, answering two questions. The first question and the result line should report one photo scaled, and the file on the server should be 200×150. A second window for the same page should show 200 again. Unticking the box should disable Edit8, and publishing then should send the photo at 400×300 with only the location note in the result line.